A run's report line gives the organic position, the address and any AI-overview citation, but it says nothing about the local pack ("Luoghi"). When the tracked site appears among the pack's businesses, the report should give its place there too, so local visibility is not missed.

Today RunOutcome carries the organic result, the AI citation, the incomplete-overview flag, the pages read and the detail text. Its line() joins series(), result(), the address when the fragment was found, and citation(). Nothing holds the fragment's place in the local pack, though pages now record the pack's businesses in PageFeatures and the archive keeps a packPlace per run. I am adding an int packPlace to RunOutcome with the same meaning as the archive's field: counted from 1, with 0 meaning either not in the pack or no pack at all. Using one int instead of an optional avoids a second kind of "absent" that the archive could not round-trip.

A pack() helper, built like citation(), returns ", " plus LocalPack::words(packPlace) when the place is positive and an empty string otherwise. line() puts it between the address and the citation. I also update the comment on line(). A test should check that a place of 2 produces the pack phrase and that 0 leaves the line unchanged. I still need to check where RunOutcome is filled so that packPlace is actually set, and whether logReport() should carry it as well.